The station knows nothing about how loud its files are. Loudness could only be learned one item at a time as it is prepared, and nothing is measured ahead of airtime. When a schedule is opened, every file it lists should be measured in the background. What is learned, both from that pass and from items as they are prepared, should be kept where the station and its UI can read it. Opening a schedule must not stall the interface. Results that arrive after the station is closed must be dropped harmlessly.

Today `OpenSchedule` loads the table, sets the caption, repaints and picks the day's log file, and that is all. The station has no loudness port and no place to keep results. `ItemPreparer` is built without any loudness source. The ports struct is where the outside world hands services in, so I give it a loudness source that outlives the station and may be null. I also give the station a `LoudnessBook` that collects facts and exposes it read-only. The preparer gets the same source, and its callback writes into the book, so prepared items feed the same record.

For the schedule pass, the stored paths in the file column must first be resolved to native paths. Resolution may search folders without regard to letter case, which is slow for a whole schedule. So I copy the stored strings and the resolver into a job on `work()`, which means the workers, or inline when there are none, with a generous bound. Only when that finishes as `Done` do I call `measureAhead` on the source. Row 0 is probably the header, so I start at row 1 and skip empty file cells. If there is no source, nothing happens.

The hard part is lifetime. Both the work completion and the measurement callback can fire after the station is destroyed. Capturing `this` is wrong. I hold a `shared_ptr<Station*>` that the destructor nulls first, and the callbacks capture a weak copy and check both the lock and the pointee. Tests should pin down that a loaded schedule's files reach the source once resolved. They should also check that a timeout or failure outcome skips measuring, and that a callback arriving after destruction does nothing.